Today an unattended run ("/S", or "/P" for a dry run) still builds and drives the main window. The window carries a second mode: it logs messages instead of showing them, ends the program when the run ends, writes the metrics file and works out the exit status. On a machine without a display such a run cannot start at all. I want "/S" and "/P" to run without any window and keep the same exit statuses and unattended behaviour. The window should cover only the interactive program, and both paths should load settings and recover a half-done install in the same way.

The window's start-up does everything inline. Form_Load creates the FTP client, then reads VrsSis from the registry and resolves ArchIni. It loads Tarvex.ini through Cfg_Crg, completes DirFix and DirTbj, builds DirVrs, and sets loadedWhole_ and clavePubRead_. It calls Fix_Rev and starts Eje_Ini when Auto is set. Almost every other member branches on Auto as well. startupFailure prints to standard error, writes the daily log and sets ExitBadSettings. message logs the text instead of showing a box. onSignal returns 128 plus the signal number. runEnded maps RunEnd to an exit status and calls Met_Grd to write the metrics. So the unattended run is just the window with its decisions rerouted, and it needs a display. ExitNoDisplay is the status it ends with there.

My plan is to take the program-wide values (cfg, VrsSis, ArchIni, DirVrs) and their rules out of the window into a ProgramState object that the window owns as state_. A separate unattended entry point can then use the same object without a QMainWindow. The state gets load() for the steps Form_Load does now. It gets Fix_Rev, taking a dry-run flag and a RunView to log through. It gets takeDialog for the merge and write-back after DlgCfg_Dsp, and runSetup for what Eje_Ini hands to UpdateRun. I could keep the Auto branches and only skip showing the window, but then every RunView callback would still test a flag. The headless path would also still link against widget code. Two RunView implementations over one shared state is cleaner.

Several subtle rules must survive the move intact. A dialog that is cancelled after an incomplete load must not overwrite the stored ini with empty values. A dialog that is confirmed must carry over EsperaRed, VelMin, ClavePub, CertCA and MetricasProm, which the dialog does not show. If start-up stopped before ClavePub was read, the run must read it then, so a failed start-up never turns the package checks off, and an invalid value still stops the run. A missing version must refuse the run with "No se puede actualizar: " plus the reason. A failed install recovery must stop the run too. All of that now belongs to the state, probably inside runSetup. I need to check that the failure text reaches the run exactly as before.

In the window itself, the Auto branches all go. startupFailure always shows the message box and leaves the window open. message always shows a box. onSignal ends with exitStatus_. runEnded handles only Interrupted, ending with kv::ExitSignalBase plus the signal number, and otherwise leaves the window for the next run. Met_Grd leaves the window, since metrics belong to unattended runs. Eje_Ini now calls Fix_Rev unconditionally, because only interactive runs pass through it. It passes false for the dry-run flag, since the window never runs dry. ExitStatus moves to its own header in kv, and RunEnd and RunView move out of update_run.h, so the unattended path can use them without the window. Many includes drop out: clock, metrics, series, kv_reg, app_start and QDir.

The public interface of the window shrinks to match. Auto, Prueba, Fix_Rev, settingsLoaded and the public cfg, VrsSis, ArchIni and DirVrs go away, and state() replaces them. The test helper open() loses its Auto argument, and tests reach settings through window_->state().cfg.

The tests should pin down these behaviours. Opening the window with an unreadable setting shows the box and does not end the program. A cancelled dialog after such a start-up leaves Tarvex.ini untouched. A run after a failed start-up still reads ClavePub and stops on an invalid value. A half-done install is recovered at load and again before each interactive run. A signal during a run ends with 128 plus its number. The existing run tests should pass unchanged apart from the state() access. The unattended exit statuses and metrics need their own tests against the new headless entry point.